When another member's terminal dies mid-transaction in a sticky shared office folder, SQLite puts the pages back from that member's hot rollback journal. It then fails because this user may write the journal but may not remove it. The company should open normally once that journal is applied.

Today we only replace SQLite's "open" system call, with AperturaPerSqlite. The unix layer still uses plain unlink to remove a journal once it is applied. In a sticky folder only the file's maker may remove it, so unlink fails with EPERM or EACCES and the rollback fails. The test skips that case through the ancheSticky flag. Moving or renaming the file would hit the same sticky rule. Emptying the journal and syncing it is enough, because a zero-length journal holds no transaction, so truncating and fsyncing it has the same effect as removing it. I'll declare RimozionePerSqlite beside AperturaPerSqlite and install it with xSetSystemCall("unlink").

It falls back only for names ending in "-journal" and only on EPERM or EACCES. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and gives back the original errno when anything fails. Closing that descriptor drops no SQLite lock, since a journal carries none. The test should drop ancheSticky and expect the group member's hot journal to apply in the sticky office too.